Today one bad subtree in a space's deletion queue can fail a whole batch of the background deletion writer, because its class is not registered yet, memory runs out, or its own objects are faulty. Every OID the batch took then goes back, so healthy deletions stall behind it. Damaged elements also surface only as an exception that names just the first one. A batch should delete everything it can and leave only the failing roots queued. Callers should also be able to collect every damaged OID rather than get an exception.

Right now DeleteNextBatch moves m_pendingObjects out into a taken copy and pops roots off m_pendingSubTrees as it goes. Once the batch commits, those OIDs are gone. If anything throws, it restores every OID it took. That all-or-nothing rule protects against failures of the store. It also means that a single subtree whose binding or walk throws, for example over an unregistered class or memory, blocks every other root in the batch. Damaged elements (DeserialisationException, CorruptLSSException, BadCidException) are already dropped from the queues while the rest of the batch is deleted, but the caller only ever learns the first one, through DerefDanglingOidException.

I want the failure handled per root. The batch works on a copy of the subtree queue. For each root it records how far batch, deferred and reached had grown, so that on a failure it can roll that root back and clear the POS_REACHED flags it set. The root is then queued again behind the others, and its failure is rethrown after the rest of the batch is deleted. A failure of the store itself (SystemException, or the commit) still leaves every OID queued. The queues only become the new ones after the commit. To do that I need to write the queues the batch builds, not the members, so serialisation gets a static form that takes two queues, and Serialise calls it. DeleteNextBatch takes an optional vector that damaged OIDs go into, and DosWriter::DoDeletionStep passes it through. Tests should cover these cases. A failing root stays queued at the back while its neighbours are deleted. The damaged list is filled and nothing is thrown. A failed commit changes no queue.